The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configuration now allows. Trailing comments are padded to the wrong column. Test files list the header under test after the system includes instead of first. Running the formatter rewrites many files, so unrelated formatting churn gets mixed into real changes and makes review harder. I want the whole tree reformatted to match what the formatter produces today, with no change in behaviour, so that running it again changes nothing.

In this file, several statements are broken across lines even though they fit comfortably in one. These include the `kInsertFileFilter` and `kTooBigMessage` constants, the two `if (QAction* ... = main->action(...))` guards in `UndoTracker::update` that enable `mnuEditUndo` and `mnuEditRedo`, and the `mnuInsertDate` command registration. The code works. It was simply wrapped for a narrower column limit than the one now configured, so every run of the formatter rewrites it. The other files show the same drift: trailing comments in `PrintPageSetup` and `PrintMetrics` are padded too far, parameterised test tables are laid out differently, and test files include their own header late.

I run the formatter over the tree rather than editing by hand, because hand edits would just drift again. That means accepting its output where it looks odd. The clearest case is the `connect` on `QObject::destroyed` in `UndoTracker`. Because a lambda is followed by another argument, `Qt::QueuedConnection`, the tool breaks after `connect(` and puts all the arguments on one indented line. It reads a little strangely, but tidying it by hand would be undone on the next run. The include moves in the test files are also the tool's doing: it puts the main header first, then a blank line, then the rest.

The main risk is changing content while changing layout. The string literals carry mixed English and Japanese text with irregular spacing, such as the doubled spaces in `kTooBigMessage`. Joining them onto one line must leave every character and space intact. The same applies to the filter string with its `|` separators, because the insert-file dialog probably splits on those. The lambda bodies, the `isUndoAvailable` and `isRedoAvailable` checks, and the queued connection must stay token-for-token identical.

No new test is called for, since no behaviour changes. The existing suites, including the code-template lookup and print-layout tests whose tables are being reflowed, should build and pass unchanged, with every case name and value the same. The real check is that a second formatter pass over the tree produces no changes at all.